The upload test helpers and tests build directory names, session file names and URL tails by gluing strings together with `+` in slightly different ways each time. Every such name should be built the same way as the route paths these tests already use, with identical results.

Today `new_session` builds the source folder as `config_dir() / ("src-" + name)` and the state file as `folder / (name + ".json")`. Callers elsewhere build the session names themselves, such as "v", "r", "g", "fin", "conf" and "tick" plus a counter, or "/t/" plus the slug. Meanwhile the route expectations already go through `testing::path_of(prefix, middle, suffix)`. So the tests have two ways of joining pieces, and the raw `+` form is probably what trips up tooling or readers. I switch both sites in the fixture to `path_of`, passing an empty prefix or suffix where one side is missing. I do not add a new helper, because the existing one already covers the case.

The resulting strings must not change. `path_of("src-", name, "")` must equal "src-" + name, and `path_of("", name, ".json")` must equal name + ".json". If `path_of` inserted separators or trimmed empty parts, directories and saved sessions would silently move, so I still need to check its body. The std::filesystem `/` joins stay as they are. Every other test that concatenates session names or link tails gets the same treatment. The existing suites, which create sessions, persist them and check link endings, should keep passing unchanged. That is the main pin. A small check that `path_of` with an empty side gives plain concatenation would make it explicit.